When another program writes to an SQLite file we have open, a cached table cannot tell which of its rows changed, so it has to look at the whole table again. On large tables that makes every outside write slow to pick up. We want a cached table over a local file to re-read only the rows others actually changed. Whenever that cannot be known for sure, it must fall back to comparing the whole table, so that what it shows always matches the database. Older files should gain this without any user action. Server databases are out of scope.

Today a cached table only learns that the file changed, probably through the data_version check. It cannot know which rows changed, so after an outside write it has to compare itself with the whole table. I want the file itself to record which rows its writers touch. A reader can then fetch just those rows. The server case is different: it already counts changes per table, so the new test skips there.

The plan is a log table of sequence number, table name, rowid and an optional moved rowid. Each table gets three triggers, for insert, update and delete, created with the table in the SQLite dialect's CreateTableSql. The update trigger also records the new rowid when it differs from the old one. A reader keeps a mark made of the highest sequence number and the schema version. It reads that mark only outside a transaction, because entries of an open transaction can be rolled back and their numbers reused. It also reads it only when all three triggers of the table exist. On refresh it takes the entries after the mark that belong to its table, plus the entry right after the mark whatever its table.

It gives up and compares the whole table in several cases. One is when the entry right after the mark is missing, which means the log was pruned past the reader. Others are when a row moved to another rowid, when the schema version changed (dropped triggers, VACUUM), when the log went backwards, or when more than 64 rows changed, since one statement per row loses to a full read by then.

I keep pruning in the program rather than in a trigger. SQLite compiles the triggers a statement may fire for every statement on the table, so a pruning trigger would tax each single-row write in a bulk load. Instead PruneRowLog first reads max(seq) - min(seq). Only when that span reaches 4096 + 1024 does it delete everything at or below the last sequence minus 4096. Doing the read first means a transaction that wrote nothing takes no write lock. Commit calls it, and so does UpgradeTables. UpgradeTables also runs MissingRowLogSql, so tables of an older file get their triggers and the log table. It does this in its own transaction and only when no transaction is open. If the file cannot be written, it silently does without, and readers compare whole.

There is one subtle edge: our own edit that gets rolled back. Such an edit is in the cache's memory but never reaches the log. The cache must still end up showing what the database has after the next refresh. Another is a dropped trigger. The table must keep falling back to whole comparison until it is reopened for writing and the trigger is restored.

The test should compare the cached table against a plain one over several index orders and filters after each step. It sets the external check interval to an hour so that only explicit CheckExternalChanges calls trigger refreshes. The steps are a single changed row, then 6000 rows into COLORS plus a manual delete so the log is pruned past the reader, then changes only to another table, then a rowid change, then a dropped update trigger followed by further updates. After closing and reopening it should check that the trigger count goes from 2 back to 3. The log should hold more than 4096 + 1024 entries before the reopen and exactly 4096 after it. An own committed transaction after another bulk fill should prune it to 4096 again.